When remotes chat through the simulated server, every sender shows in the same colour. A real server tells each client which palette colour belongs to each chat user, but the sim server never sends that, so remotes cannot tell senders apart. The sim server should assign each user a palette colour, keep it while they stay (including across a rename), and send it to remotes by chat name and by chat id. The end-to-end test should confirm this.

Right now SimChat only records connection, chat name, IP and uuid for each client, and the server sends "ChatClients" and history. Nothing carries colours. I'll give each Client a palette index from 1 to 8, because entry 0 is reserved for messages with no sender. A newcomer gets the first index no current client holds, which means a user who leaves frees their colour for the next one. When all eight are taken, the index falls back to the client count modulo eight, plus one, so it always stays in range. A rename goes through registerClient on an existing connection, and that path has to keep the stored index. A new colorsMessage builds "ChatColors" with a name-to-index Dictionary under "Value" and, under "NValue", the actual palette colour for each uuid, taken from ColorHelper::colorForChatGroup. Users with no uuid are left out of "NValue". The server probably also has to send this message wherever it already broadcasts "ChatClients"; I still need to check where that happens.

In the end-to-end test, Carol should receive ChatColors listing Alice 1, Bob 2 and Carol 3, and Bob's uuid should map to colorForChatGroup(2). Once Dave joins and leaves, Alice should keep reading ChatColors until there are four entries. At that point Dave must be gone, which pins down that the colours follow the users.